Today a library can only be reached one data set at a time: there is no way to ask which data sets a libref holds, to delete one, or to rename one. Procedures that manage a library's members, and any listing of a library, need this. I want the library to list its members (sorted, upper case, only files a data set could live in), to report a libref's folder and whether it is a transport library, and to delete and rename members with clear errors when a name is missing or already taken.

Right now `DatasetLibrary` resolves a single name to a file (`name`), opens it, and checks whether a transport file may be replaced. It keeps the assigned librefs in `librefs_`, each with a `location` and an `engine`, and it remembers the last data set written in `last_`. Nothing walks a libref's folder, and nothing removes or moves a member's file. Callers that need a libref's folder would have to reach into `librefs_`, so I will add a small `location` accessor that returns the folder (for an XPORT library, its file) and a flag that says whether it is a transport library. Member-management code will probably need that flag to treat transport libraries differently.

For `members`, an XPORT library is one file holding one member. If the file exists, I open it with `xport_format()` and report `describe().member` in upper case. If the file is missing, or it cannot be opened, the library is simply empty rather than an error, so I discard the open error. For a folder library I iterate with an error_code so a missing or unreadable folder becomes "The folder of libref X cannot be read (...)" instead of an exception. I keep only regular files whose extension maps to a format through `format_for_extension`, and only sas7bdat files for a V9 library. I skip stems that `is_valid_name` rejects. Collecting into a `std::set` of upper-cased stems both sorts the names and merges `a.csv` and `a.sas7bdat` into one `A`. An unassigned libref is an error.

`remove_member` uses `std::filesystem::remove`, which returns false without an error code when the file is absent, so I report "it does not exist" in that case. If `last_` pointed at the removed data set, I reset it so `_LAST_` no longer names a deleted file. `rename_member` first resolves the new name through `name()`, which validates it and gives the display text and the default location. A file there means the name is taken. I then keep the source's format and build the target in the same folder from `lower_case(member)` plus that format's extension. That location must also be free, because a CSV member renamed to a name whose CSV file already exists would otherwise be overwritten. After the rename I move `last_` to the new name if it pointed at the old one.

Tests should pin down several things. Listing should be sorted and de-duplicated, a V9 library should skip CSV files, invalid stems should be ignored, and an unassigned libref and an unreadable folder should each give an error. Deleting a missing member should give the "does not exist" message. Renaming should be refused when either target file exists. `_LAST_` should follow a rename and be cleared by a delete.